The grid's last shown column fills the view's width, but its width in the store counts for nothing. When the window is narrow or the other columns are wide, that column can shrink below the width the report asks for. A user who drags its edge loses the change, because the drag is never saved. The last shown column should still reach the view's right edge, but never be narrower than its stored width. A drag on its edge should be kept like any other column's. Stretching to fill must never change the stored width.

Right now the constructor turns on `setStretchLastSection(true)` on the horizontal header, so Qt sizes the last section itself. Because Qt's stretch resizes that section, `onSectionResized` has to ignore it. It finds the last shown section through `trailingHidden()`, which counts the hidden sections at the end of the header, and returns before anything is written to the store. That guard keeps the stretch out of the store, but it also drops a real user drag on that column. Meanwhile the stretched size follows only the leftover space, not `store().colWidth(last)`, so when the other columns fill the viewport the last column can end up narrower than its stored width.

I want to drop Qt's stretch and size the column myself in a new `stretchLastColumn()`. It walks back from the last column, up to the smaller of the store's and the model's column counts, skipping hidden ones. It takes the header length minus that column's current width as the space used by the others. The wanted width is the larger of the stored width in pixels and whatever the viewport has left. It sets that width under `m_applying`, so `onSectionResized` skips the store. With that, the special case and `trailingHidden()` can go. A resize that is not under `m_applying` now comes from the user and goes to the store as it does for any other column. An early return when the width already matches keeps the function from looping through resize signals.

The width depends on the viewport, so I call the function at the end of `applyColumns` after `m_applying` is restored, in `resizeEvent`, and in `updateGeometries`. The last matters because a vertical scroll bar appearing or going changes the viewport width. Edge cases: all columns hidden or no columns, where it returns early. Hidden trailing columns are skipped. The walk uses logical indices, so it assumes columns are not reordered visually; I should check that nothing moves sections. If the only shown column is column 0, `applyColumns` copies its width to `m_frozen` before the stretch runs. I should probably check whether the frozen view needs to follow. The header file needs the declaration swapped.

A test should check four things. A wide view makes the last shown column reach the viewport edge without changing its stored width. A narrow view leaves it at exactly its stored width, with the rest reached by scrolling. A user resize of the last column updates the store. Trailing hidden columns are skipped when picking the column to widen.